The main window has several problems. A running transfer is shown only by the pressed "Передача" button, which is easy to miss. The window's saved place is not restored well on first show. Parameter names get cut because the font is wider. The buttons have no Alt accelerators. The new-connection dialog cannot refuse a name that is already taken.

Today the header overrides showEvent, and the first showEvent calls FForm.FormShow to restore the window's place. By the time showEvent runs, the window already exists, though it is not yet mapped. A move made there comes too late for the window system to place the frame's corner where the close saved it with x() and y(). So I override setVisible instead. On the first visible=true, guarded by FShown, the place is set before the native window is created. The check on visible matters, because hiding must not count as the first show. I drop showEvent from the protected overrides and declare setVisible as a public override.

For the transfer state I add a member label, FTransferState. It sits in the button bar beside the buttons. Refresh fills it from transfer.TimerEnabled() and clears it when the transfer stops. A test should check that the label text follows TimerEnabled. It should also check that FormShow runs exactly once, however often the window is shown and hidden.